The reference declarations currently assume every document header table has a currency, warehouse, partner and issuing-employee field. That is false for some document kinds. References are then declared against columns that do not exist, and this probably breaks the "is this record still used?" check when deleting from code lists. A header should only be linked to the code lists whose field it actually carries. Deleting an unused code-list record should then still work, and deleting a used one should still be refused with where and how often it is used.

In declare(), the loop over kHlavicky adds four references for every header table unconditionally: currency via Kod_Meny, warehouse via Cis_Sklad, partner via Cis_Firmy, and employee via Vystavil. It also adds the DRUH reference filtered by Typ_Uctu. Not every header layout has all four columns, so some declared references point at fields that are missing. A usage check that walks these references would probably query a nonexistent column, fail, or miscount. I could prune kHlavicky or add per-entry flags. But that duplicates the schema and drifts when the schema changes. The table definitions already live in Catalogue::standard(), so I'll ask it directly: a small lambda finds the TableDef by name and checks field(). Each of the four references is emitted only if that holds. A table missing from the catalogue yields no such references rather than a crash. I keep DRUH unconditional because every document kind needs its type.

The test should cover every code list's delete action. For each one it inserts a record plus a user of it, for example a delivery-note header naming a currency and an issue header naming a document kind. Deleting must be refused with the expected "where: count" message and the record count unchanged. Deleting must succeed once the user is gone. The test helper needs an overload of add() that takes a QList so cases can be built from combined field lists.